The key-map, text-box, recovery and page tests have grown heavy with cases that restate one another. The "desktop's sequences win" table lists every standard shortcut even though a few cases already show the rule. Some tests walk through every editing key, or through two programs running at once, or through failed page reads and writes, and they repeat ground that is probably covered elsewhere. Trim these so that each test file states one behaviour clearly and is cheaper to keep up to date. File header comments should describe only what the file still tests.

TheDesktopsSequencesWinOverTheKeysOwnMeaning exists to pin one rule: a desktop StandardKey binding overrides what the key means by itself. It does that through a long table covering Ctrl+Z, Ctrl+Shift+Z, Ctrl+Insert, Shift+Insert, Ctrl+Backspace and Ctrl+Delete, along with Alt+Backspace, Shift+Delete and Ctrl+A. I'll keep three rows, each showing a different way the rule applies. Alt+Backspace as Undo is a named key taking a meaning that isn't its own. Shift+Delete as Cut is a named key with a modifier. Ctrl+A is a character key that would otherwise type a letter. The rows I drop add no new path through the mapping.

EditingKeysChangeTheBoxAsTheirActions presses Shift+Backspace, Delete, Enter, Tab and Shift+q against "a\r\n\r\nb" and checks the text around the caret. EveryKeyRaisesKeyDownAndKeyUpAroundWhatItDoes, just above it, already drives keys through pressKey and checks the returned action. I still need to look at whether the editing effects themselves are pinned somewhere closer to the editing code. If they are not, I should move the useful cases there rather than drop them.

The other files get the same pruning. In the recovery tests I'll remove TwoRunsKeepTheirOwnCopiesAndOneThatEndsUnansweredLeavesItsCopy. The test just above it already covers a copy left by a live run and offered once that run is gone. In the page tests I'll remove AFailedReadOrWriteKeepsThePageAndTellsTheUser, and the header comment must stop claiming that a failed read or write is covered. It should then say the file covers changes, reads, saves and blanking. Before I remove that test, I need to check whether the failure dialogs and their exact message text are tested anywhere else. If they are not, that behaviour is left without a test, and I should say so rather than claim the cases are redundant. After the change, the remaining tests should still fail if a standard sequence stops overriding a key's own meaning.